This header pulls in the layout engine headers through a "layout/engine/..." prefix. The engine headers need to be reachable as "engine/..." instead, so the header builds with the engine at its intended location and include paths stay consistent across the project.

The header includes core/picturerec.h plus eight engine headers: geometry, gridedit, layoutfile, layoutstate, macros, outputsettings, presets and render. All eight use the "layout/engine/" prefix. The engine is probably being moved, or its include root changed, so that it is addressed as "engine/...". If so, the old prefix no longer resolves. The fix is to drop the "layout/" segment from each of the eight includes and leave core/picturerec.h and the Qt includes (QImage, QObject) as they are.

I could instead add an extra include directory so that "layout/engine/" still resolves. That would leave two spellings for the same headers and hide the real location, so I would rather make the paths consistent.

Other files that include engine headers probably need the same prefix change. The build configuration has to put the directory containing "engine" on the include path. I should search the project for any remaining "layout/engine/" references. The real test is a clean build: every translation unit that includes this header must compile, and stale paths must not be picked up from an old tree.